The desktop emulator offers no way to debug the emulated program. There is no debugger window, no way to load a program's symbol labels, and no way to attach an external GDB client. People writing or examining software for the machine have to fall back on guesswork. I want a Debug menu in the main window's menu bar, between Util and Help, with "Debugger..." (Alt+D), "Load Symbols..." and "GDB Server...". The monitor's built-in labels should be available along with those of any file loaded. A GDB server should also be startable from the command line with --gdb-port, and a port that cannot be opened should be reported the same way as a bad file.

Today the main window header declares the File, Edit, Configure, Util and Help commands, and nothing about debugging. The window's activation logic relies on isActiveWindow(), so a second top-level window of our own would count as the main window losing focus. That would pause frames and sound unless Keep Running is on. It would also make runCommand pull the keyboard back to the main window after every command.

I'll keep the Debug commands in a separate main_window_debug.cpp, the same way the extras live in main_window_extras.cpp, and document them in the header comment. The public side gets openDebugger, a debuggerWindow() accessor that stays null until the window is first opened, debugger(), symbols(), and startGdbServer, stopGdbServer and gdbPort. startGdbServer returns an optional problem string, not a bool, so the command-line path can prefix it with "--gdb-port: " and push it into the same problems list as file errors. That means the deferred warning has to be queued after the server start. Port 0 means any free port, and gdbPort_ records what was actually bound. Starting the server closes the debugger window first so the two never drive the Debugger at the same time. The Debugger and RemoteDebugPoller are held in unique_ptrs, and the DebuggerWindow is a raw pointer because Qt parents it. The SymbolTable is built lazily, with symbolsMade_ recording whether that has happened.

Several edge cases follow. The destructor must delete the debugger window before the Debugger it shows goes away. shutdown() must drop the GDB server and detach the debugger after the driver stops. A private ownWindowActive() should replace isActiveWindow() in changeEvent, switchKeepRunning and runCommand, so focus in the debugger window still counts as ours. runCommand should also skip activateWindow for kCommandDebugger, so the debugger keeps the keyboard it was just given. I also need the private slots loadSymbols, gdbServerCommand, holdForDebugger, debuggerStopped and closeDebugger.

The menu table gets a kDebugMenu with command ids 32869–32871, added before the recent-files range. The menu test should expect six popups, the Debug menu at index 4 with those three items enabled, the Alt+D shortcut on Debugger..., Help moved to index 5, and a command count of 47.